The parameterised test that checks a step off the sheet is refused currently carries a small struct pairing a member-function pointer to a tool command with a separate flag for whether the first side must be entered. Those two fields can disagree, and the extra machinery is heavy for what is really a choice between two tools. Simplify the parameter so a case can't be mis-specified, with the test still covering both the line and rectangle tools.

Right now StepOffTheSheet takes an OffSheetCase holding a TClient member pointer plus a firstSide flag. The body calls the command through the pointer and, when firstSide is set, answers "2000" for the first side and presses Up before the refused step. The flag is really tied to which tool is under test: only the rectangle needs its first side entered, so the line case pairs CmLine with false and the rectangle case pairs CmRectangle with true. Two independent fields encode one fact, and nothing stops someone writing a rectangle case with firstSide false.

I'll make the parameter a plain bool meaning "rectangle tool, else line tool", call CmRectangle or CmLine directly from it, and use the same bool to decide whether to enter the first side. The instantiation becomes ::testing::Bool(), which generates exactly the two cases. I prefer this to an enum because there are only two tools and a bool is enough, and a comment on the class says what it means. The rest of the test, including the check that ObjectList.count stays at kRecords, doesn't change, so both tools are still shown to refuse the step and create nothing.